When a software window presents its pixels, SDL quietly recreates the native window with GL behind it. The window gets a new native window with a different id and loses its place in the stacking order. Presenting should keep the same native window the window system already knows.

Today, once startDisplay brings up video, SDL is free to pick how a window's framebuffer reaches the screen. For software windows it can choose a GL-accelerated path, and that path makes SDL remake the window as a GL window on the first present. We never see this happen, but afterwards the native window is a different one. Anything that tracked the old id, or depended on where the window sat in the stacking order, goes stale. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints in startDisplay, before video is initialised. That keeps presentation on the window system's own images (X11 shared memory), so no GL renderer is involved and the window is never remade.

The existing pixel test already checks that the colours arrive on screen. The new guarantee is identity, so the test should record systemWindowId() after show() and the main-loop spin, before anything is presented. After presenting and taking the screenshot, it should expect the id to be unchanged.